The PageRank header still declares a clean_up routine for a per-node, separately allocated working layout that the code no longer uses. It also says nothing about time or memory cost. Callers should see only the current interface, plus what a call costs in time and memory.

The header still declares clean_up(CDiGraph*, EdgeList*, double*, double*), and its comment describes working storage as separately allocated arrays, with each EdgeList entry owning its edges. The implementation file defines it by walking graph->nodes and freeing each entry. Working storage now lives in a PagerankWork that reports its size through bytes(), and the in-edge and out-edge lists sit in one block in allocate_lists. So clean_up describes a layout that no longer exists, and I am removing the declaration and the definition together. Before dropping it I need to check that no caller outside this file still uses clean_up. Keeping a shim would leave a misleading API in place.

I am also adding a cost note at the top of the header. Building the in-edge lists is a counting sort by destination, costing O(V + E), and each round costs O(V + E), with V the slots and E the edges, split across the threads the PagerankWork is given. Memory is about 48 bytes per slot and at most 32 per edge. Those figures should be checked against PagerankWork::bytes(), and a test can assert that bound on a small graph.